Changing the home currency between two currencies that are not priced in each other converts old lines at today's rate, even when rates of the day exist through a third currency. Example: euro books with dollar rates in euros and a dinner in pounds. Switching the home currency to dollars, then pounds, then dollars again warns of moved months, and the dinner returns as 125.00 instead of 127.78. Each line should keep its worth through any sequence of home-currency changes, by way of any currencies. The warning should only name months that really move.

Today `OldHomeInNewHome` looks for only two things on the day: the new home currency priced in the old one, or the old one priced in the new. It uses `RateIn`, takes the later of the two, and otherwise falls back to `newHome.ConvertToForeign(1.0, 0, false)`, which is today's rate. `FirstDayConvertedAtTodaysRate` repeats the same two `RateIn` checks to find the earliest transaction day that will take today's rate. Take dollars and pounds where each is priced only in euros. No rate of the day links them, so every old line crosses that leg at today's rate. The way out and the way back then use different measures, and the round trip does not close.

What the books do keep for the day is each currency's own rate, given in some other currency, which may itself have a rate of the day, and so on. Current values all move by one factor when the home currency changes. So I can weigh each of the two currencies this way: multiply its rates of the day along the chain of currencies they are given in, stop at a currency with no rate of the day, and count that one at its current value. The ratio of the two weights is unchanged by any home change. That lets a trip out and back, through any number of currencies, give each booking its worth back. The direct day rate between the two stays first, since it is the more specific answer.

For the direct check I want rates of the day that are not kept for a change, so I use `RateOfTheDayIn`, not `RateIn`. Kept rates exist only for lines a change converted at the current rate. They now rank below the chained weighing, which is used only when at least one of the two has a rate of the day of its own. Kept rates come next, in either direction, and today's rate comes last. I put this cascade in one helper that returns an optional. `OldHomeInNewHome` applies the today fallback, and `FirstDayConvertedAtTodaysRate` only asks whether the helper found anything. That keeps the two consistent by construction rather than by duplicated conditions.

Finding a currency's own rate of the day: `GetRate(date, transaction)` is quick but may return a kept rate. In that rare case I walk the history for the latest rate that is not kept, valid on or before the date, and pricing the transaction when one is given. Walking the chain, I stop on a zero conversion quantity or a non-positive factor. I also stop on an unknown currency, on anything whose type is not a currency, and on a currency already met, so that a loop of rates cannot spin forever. The weight is the product so far times the last currency's current value. If either weight comes out non-positive, I skip to the kept rates.

Other pieces have to change with this. The header comment of `OldHomeInNewHome` must describe the new order. The test-side ledger, which predicts expected values, needs the same chain. There the "current value" of a currency is its worth just before the change, so it has to record a map of worths at each change, filled where the home currency changes. The presenter that answers the "trip moves months" question should count how often it was asked, so a test can assert that no warning appears.

The test should build euro books with the dollar at 0.90 from January and 0.92 from June. It then adds the pound at 1.15 and types a 100.00 GBP dinner dated 10 April. Switching home to dollars, pounds, dollars and euros, April's Restaurant line must read 127.78, 100.00, 127.78 and 115.00, with other months unchanged and no warning asked. The same must hold after journal replay and after saving and reopening.